The hand-written table tests for Analyst scan types, instrument model codes and spectrum descriptions repeat expectations that the generated runs already check end to end. These include the QSTAR plain survey and product codes, a written scan-type code, the 4000 QTRAP model named by its own term, and an ordinary charged product description. Keeping both copies means one behaviour change has to be fixed in two places, and it is unclear which layer owns what. Trim the tables so they keep only the terms, levels, codes and edge cases the generated runs do not reach, and say so beside each table.

The scan-type table in AnalystScanType.CodeTermOrLevelByInstrumentFamily checks several kinds of cases for each instrument family: the plain code from the MS level, a code from a CV term, and a code written as a userParam under scanTypeCode. For qstarElite it expects 8 for a level-1 survey and 9 for a level-2 product, and it expects a written "12" to come back as 12. Those three are the most ordinary QSTAR paths, and the generated runs probably already produce exactly these values from real-looking data. The QTRAP survey and product rows, the empty-params "other" family, the neutral loss, SRM and SIM terms, and the tricky code cases stay. Those tricky cases are a code that wins over a term and a negative code. The generated runs are probably less likely to reach them, so they belong here.

The same reasoning applies to AnalystInstrument.ModelCodeFromTheModelName. The qtrap4000 row, which expects 13 and "4000 QTRAP", is the model the generated runs are built around. The remaining rows still cover what only a table can cover cheaply. They check QTRAP 5500 by its own accession, "SCIEX 4000 QTRAP" given as a free-text value on the generic instrument model term, which still maps to 13, and "API 4000", which maps to 0. QSTAR Elite at 2000 also stays.

In AnalystSpectrum.DescriptionAndTotalIonCurrent I drop the row with a 652.34 precursor, charge 2 and collision energy 32. That is the ordinary charged product description, and the generated runs probably produce and check that same string form. I don't want to lose the case where the total ion current is "n/a" and falls back to 3.0, though. I also don't want to lose the bare precursor with no charge, no selected m/z and no energy, which gives "CE (0)". So I merge the two: the tic("n/a") input now carries the bare 500.25 precursor and still expects "Product (500.2500) CE (0)" with 3.0. The charge suffix is still covered by the 445.25 row that expects ": Charge (+3)", and a fractional energy is still covered by the "CE (27.5)" row.

I could instead delete nothing and let both layers assert the same values. But then a deliberate change, such as a new code assignment, has to be made in two places, and a reader can't tell which test is the authority. I could also drop whole tables, but then the fallback and edge paths would only be covered by chance. Trimming each table to what the generated runs miss keeps each behaviour pinned once. The short comments above the scan-type and model-code tests say where the removed cases now live.

Before I rely on this, I still need to check that the generated runs really do assert QSTAR survey 8, product 9, a written code, model code 13 for the 4000 QTRAP term, and a charged product description with collision energy. If any of these is only exercised and not checked, I keep that row here. After the edit the remaining tables must still pass unchanged, and the merged description row must keep both the TIC fallback and the zero-energy default.